Reading a single response header in the download code uses a fixed 256-character buffer, so a longer value fails and is treated as if the header were missing. Header reading should handle values of any length, and web requests and downloads should read headers the same way.

Today the web request code has a private RawHeaders helper that asks WinHTTP for the size first, then allocates and reads the raw header block. The download code instead has HeaderOf, which reads into a std::array of 256 wchar_t. When a value does not fit, QueryHeaders fails and HeaderOf returns an empty string. DecideResume would then see an empty Content-Range, and a status or Content-Length of -1. RawHeaders already does the size-then-read dance correctly. So I am generalising it over the query flag and moving it next to the shared WinHttpApi accessors, where both callers can use it. The two-call pattern, rather than a larger fixed buffer, removes the limit entirely.

A zero size, or a failed second call, yields std::nullopt. The buffer gets one extra wchar_t for the terminator and is then trimmed to the returned size. The web request path passes WINHTTP_QUERY_RAW_HEADERS_CRLF. The download path wraps the call with value_or(L"") so an absent header still reads as empty text, as it did before.

Tests should use UseWinHttpApi with a fake to pin down three things: a header value longer than 256 characters comes back whole, a missing header gives nullopt, and the raw header block still comes through intact.